When a device folder is renamed while its device runs, its message queues stay tied to the folder's old path. A new folder created at that old name then computes the same queue names. A client working from the new folder reaches the running device in the renamed one, and a device started in the new folder can take over or remove that device's queues. Queue names should follow the folder itself, not its path. It should also be possible to tell which process runs a device in a given folder, and a running device should report once, clearly, when its folder has been removed.

Today processQueueName hashes the folder's canonical path. It calls realpath, and if that fails it falls back to the string it was given. On the device side, processQueuePosixName passes deviceFolder(), which is the name the folder had when the process started. The result is that a rename leaves the running device's queues under the old path's hash, and any new folder made at that old name hashes to exactly the same names. The only guard I have is in unlinkProcessQueue, which refuses to unlink a queue noted for another live pid. That stops some unlinks but does nothing about a client at the old name opening the wrong device's queue.

The underlying problem is that a path names a place, not a folder. Calling realpath fresh on every call would not help, because the new folder at the old name would still match. What a rename keeps, and a newly made folder never shares, is the folder's st_dev and st_ino. So I'll hash "<device>:<inode>" from stat, and return "" when the path cannot be stat'ed or is not a directory. That also removes the old fallback, where a name that does not exist still produced a queue name. Inode reuse after deletion is not a concern while the device runs, because lockDeviceFolder keeps the folder open for the life of the process. On the device side, the name has to come from the folder as it is now, not as it was called at start, so processQueuePosixName will use inDeviceFolder("."). I expect that to reach the folder through the process's working directory, but I should confirm it does so for both a given folder and the default one. The comments in the header, in lockDeviceFolder and in unlinkProcessQueue all describe path-based naming and need rewriting.

Moving the folder to another file system copies it and removes the original, so from the device's point of view the folder is gone. I want to report that once. lockDeviceFolder will keep its directory descriptor in a variable guarded by folderMx. A new function will fstat that descriptor and, when st_nlink is 0, return a single message saying the folder is gone, that the device carries on, and that nothing it writes afterwards is kept. After that first time it returns "". A plain rename keeps the link count above zero, so it reports nothing.

I also need a way to ask who runs a device in a given folder. folderLockHolder already reads the lock holder for an open directory descriptor. The new function opens the path and returns the holder's pid, 0 when the folder cannot be opened or nobody holds its lock, and -1 when /proc/locks cannot be read, because then the system cannot tell.

The tests need to pin down several things. processQueueName should keep its name after a rename, give a different name for a fresh folder at the old path, and return "" for a folder that does not exist. No queue should exist under the fresh name. A device in the new folder should be able to create and unlink its own queue without touching the renamed folder's queue. The holder lookup should return getpid() for the moved folder and 0 for the new one. The gone notice should be empty after a rename, carry the expected prefix after remove_all, and then be empty again.

Because a missing folder now yields "", existing tests that named queues for "/cfg" or "/gone" without ever creating those folders have to mkdir them first. Otherwise their queue names come out empty.